The combined shear-and-torsion check and the choice of strut angle under combined shear and torsion use the section's design shear. They should use the shear that the compression struts actually carry, since torsion loads the struts of both faces. As it stands, the interaction ratio and the reported shear for the combination can be wrong.

In cotTaglioETorsione the interaction sum that picks the largest admissible cot theta adds tEdComb / tRcdA(c) to a shear term built on vTaglio. In progettaTaglioPiuTors the ratio m is |mt/tRcd| + |vTaglio/vrd|, and vTaglio is what gets stored as r.vSdTT. Torsion, though, loads the struts on both faces. The shear that belongs in the interaction with the strut resistance is therefore the strut shear, vBielle, not the shear used in the stirrup design. With vTaglio both the chosen angle and the governing ratio come out off, and the report prints the design shear rather than the strut shear.

The fix is to use vBielle in both places and record it as vSdTT, so the check and the report agree. vBielle presumably exists already in that scope. I should confirm where it is computed and that it is defined in both functions. The torsion-neglect threshold is unchanged. A test should pin down a case where vBielle differs from vTaglio, checking the chosen cot and rappTaglioTors.